The image-codec fixture tests spend several lines per image checking format, size and mip count one field at a time, and the DXT1 and DXT5 checks repeat the same steps almost word for word. When one field is wrong, the failure shows only that field, not the others that would help explain it. DXT5 also never has its mip count checked. I want these tests shorter. Each image's properties should be checked together, so that a failure shows all of them at once. Both DXT files should get the same checks, mip count included.

Right now DDSFromImageMagickMatchesItsDecode checks each loaded image with a separate EXPECT_EQ per property: format, mipLevels and byteCount for the RGB file, format, width and height for the RGBA file. It then checks the two DXT files separately. DXT1 gets format, mipLevels, byteCount and pixels. DXT5 gets only format, byteCount and pixels. JPEGFromCjpegMatchesDjpeg does the same with width, height and format. A failing test then prints one mismatched value at a time. The reader cannot see that, for example, the width is right but the height and format are both wrong. The DXT5 block also leaves its mip count unchecked.

My plan is to compare a std::tuple of the image's properties against a std::tuple of the expected values, all in one EXPECT_EQ. gtest prints both tuples in full when they differ, so every related field shows up in one message. I prefer this to a helper that takes an image and expected values. The tuple form keeps each check readable right where it is used, and it needs nothing new in the shared test support. Some other tests in the suite are moving the same way, such as the cross-to-cube check on width, height, faces and byteCount.

For the DXT files I will loop over an initializer list of tuples holding name, format, mip count and byte count, using a structured binding. The first element is written as std::tuple{...} so that the list's element type is deduced: const char*, the format enum, int and unsigned. The second entry is a braced list that converts to that type. Inside the loop the image is loaded by name, the tuple of format, mipLevels and byteCount is compared, and the pixels are checked against the file with its 128-byte header cut off. That suffix check is the same as before.

The DXT5 entry needs care. The old byte count was 3u * 2 * 16, the 3×2 blocks of a 12×8 image. I will write it as 6u * 16, which is the same value. Its mip count was never pinned. It should be 1, because 96 bytes is exactly the top level, and any further level would add blocks. So checking 1 agrees with the byte count already asserted. The block count comment for 16×16 (16 + 4 + 1 + 1 + 1) stays above the loop and is repeated next to the load inside it, so it still explains the 23 blocks.

Mixed types inside the tuples matter. The RGB byte count is compared against fixtureBytes(...).size() - 128, a size_t. The mip and size literals are plain ints, while the DXT byte counts are unsigned. std::tuple's operator== compares element by element, so this works if each pair compared on its own would. I should still watch for sign-compare warnings if the build treats warnings as errors. In the JPEG test, width and height come from sscanf as ints, and the expected format stays a conditional on the PNM magic, so that tuple matches the old three checks. Separately, the referencePack call in the Radiance test fits on one line, so I will join it. This does not change behaviour.

The tests must still pin down everything they did before: format, dimensions, mip count, byte count and exact pixel bytes for every fixture. DXT5 gains a mip count check. I expect all of these to pass unchanged against the current decoders, because the expected values are the same apart from the new DXT5 mip check. A failure should now print every property of the image in question at once.